When a process writing a file through the atomic replace is killed partway, it leaves a temporary file beside the target that nothing ever cleans up, and these pile up. The next write to the same target should remove such a leftover, and ordinary writes should leave no extra files.

Today ReplaceFileAtomic writes to a temporary named from the target plus ".tmp", the process id and a counter, then renames it over the target. If the writer dies before that rename, the file stays under a name no later writer can recognise, because the pid and counter are different every time. I plan to write the new contents into an unnamed O_TMPFILE file in the target's folder. Once the data is complete and synced, it gets the target's own name if the target does not exist yet. Otherwise it briefly takes the fixed name target + ".~replace" and is renamed over the target. Because that name is fixed, the next write to the same target knows exactly what to delete. The fixed name is shared by every writer of that target, so writers in the same process need to take turns through a lock picked by hashing the target into a fixed table of 64. File systems without O_TMPFILE still need a fallback, and I need to look at how it behaves there.

The test should create a stale "out.bin.~replace" next to an existing "out.bin" and replace "out.bin". It should then check that the new contents are in place and the stale file is gone. It should also write to a brand-new name and check that the folder holds exactly two entries, so a fresh target is named directly and no temporary is left behind.